Menu commands need to reach the right window. Today the main window's bar serves every window. A command chosen from it should not act on some other window, such as a help window behind the main one. Each window that handles commands (the main window, help windows, message windows, the about window) should carry a menu bar of its own. Choosing a command there should act on that window alone. Assistive technology should find each menu title under that window's bar, not the main window's. Without this, screen-reader users and anyone choosing commands from a secondary window get the wrong result or an unclear one.

The current test for this area, CloseReachesTheHelpWindowInFront, opens two help windows through _HelpVelmoraHelp_Action. It then uses the PressClose helper to bring a window to the front, call Menu::Instance().UpdateEnabling(), and send Ctrl+W to it. This checks routing through the single Menu instance and whichever window is active. It says nothing about where the menu bar lives or what the accessibility tree looks like. It also depends on keyboard focus and window activation, which are fragile under a test runner. Once several windows each own a bar with the same shortcuts, a key click probably stops saying which bar handled the command.

The need is that routing happens per window. The menu built from MenuTable has to be installed as a QMenuBar owned directly by each window that handles commands. Each command item keeps its objectName from the table, such as FileClose, AddressesNew and FileQuit. I expect Menu and the window classes to need work so that each window gets its own bar and binds the actions to itself rather than to the front window. How the shared Menu instance and UpdateEnabling fit with several bars still needs a look. The existing Items helper, which reads enabled state in table order, may need care too.

I mean to replace the old test with one table-driven test, EachWindowsOwnMenuBarServesIt. For each window it shows the window, brings it to the front, and finds the QMenuBar as a direct child with Qt::FindDirectChildrenOnly. Requiring a direct child pins ownership and rules out reaching a child window's bar through parentage. It then walks every title's menu and triggers the item by objectName. Triggering the action directly tests the bar's wiring rather than shortcut resolution. After that it flushes DeferredDelete so that closed windows are actually gone before the result is checked.

The cases need to cover the edges. There are two help windows, help and the shown other, held in QPointer. Close chosen from the main window's bar must leave both alive, which keeps the old test's meaning that Close does not reach a help window from the main window. Close chosen from help's bar must remove help and leave other. A MessageWindow parented to m_window must answer AddressesNew with a NewAddressWin whose list is that window's MessageList, not some other list. FileQuit from m_about must quit exactly once and save exactly once (m_quits and m_saves both 1). That guards against the command firing from more than one bar.

For accessibility, the test queries the QAccessibleInterface of each bar. It checks that every child title reports that same interface as its parent. This is how assistive technology finds each title under the owning window's bar. SCOPED_TRACE with the class name keeps failures readable across the cases. The new includes for QMenuBar, NewAddressWin and MessageWindow support this. BringToFront stays, while PressClose goes away because nothing uses it any longer.